The table browser only shows data. A user cannot change a cell, set it to NULL, add a row or delete selected rows without writing SQL by hand, and a mistaken edit cannot be taken back. We want in-place editing of table rows, including a way to undo the last change. It must work the same whether the view is plain, sorted or filtered. A change must still commit while a page of rows is being read, and a failure must come back to the user with SQLite's own message. Editing matters because quick fixes to data are a core reason to open a database browser.

Today `makeTableSource` works out a row's key inline. For an ordinary table it uses the rowid name, if `TableInfo::rowidName` finds one among the columns. For a WITHOUT ROWID table it uses the primary key, and for anything else it uses nothing. It uses that key only to pick a `KeysetSource` for plain browsing, or to add tie-breaking terms to an ORDER BY. Once a view is sorted or filtered, the `CursorSource` it builds carries no key at all. The worker can read rows but has no entry point that writes them.

An edit has to name the row it touches, so every view needs the key, not just the keyset one. First I move the kind-and-key logic into a `TableInfo` helper (`rowKey`), so that reading and writing agree on what identifies a row. Then I pass that key into `CursorSource::ofTable` on both the sorted and the filtered paths. In the subquery form the key columns come out under aliases that are picked so they do not clash with any table column. The unfiltered, unsorted path with no key stays as it is.

For the write itself I add an `applyChange` slot on the worker. It takes a structured change and emits `changeApplied` with an outcome, and both types get registered as metatypes so they can cross threads. An alternative is to turn each edit into SQL text on the UI side and push it through the existing statement path. That would make binding typed values awkward, and it would leave building the undo to guesswork. A structured change lets a dedicated writer bind values and report back what reverses the edit. The connection lives on the worker thread, so the write has to happen there too.

Some edge cases need care. With no open connection I answer at once with `SQLITE_MISUSE` and the no-database message. A read that is under way on `m_source` probably holds a statement open and would stop the commit, so I suspend the source before starting the job. If `beginJob` with `JobKind::Statements` does not return Run, I report `SQLITE_INTERRUPT`. After the job I log failures through `MiscTool::printMsg`, but not interrupts, since those are expected. The browser side needs a small editor that tracks pending ids, keeps an undo stack, and puts a failed undo back on the stack so it can be tried again. The host object probably also needs a matching `applyChange` and a forwarded signal, and that still needs a look.

Tests should cover several things. A change on a closed connection fails with misuse. A change made while a page is mid-read still commits. Sorted and filtered cursor rows carry key values equal to the real rowid or primary key, even when a table column is itself named like the alias. Keyset and cursor sources pick the same key for rowid tables, WITHOUT ROWID tables and views.